In the course (Dorez) list grid, values are cut off because the column widths were chosen for a narrower font than the grid now uses. Every value should show in full in the grid's own font, including values in rows that arrive later, so users can read courses without resizing columns by hand.

Right now TfrmDorez::buildGrid sets up the grid's painter and header, but the columns keep their preset widths. With the current font, longer values get clipped. DrugGrids already solved this with its own fitValueColumns, which widens columns on modelReset and rowsInserted. That logic is being lifted into a shared keepColumnsFitted in shell/gridfit.h. It takes a per-cell width function, a cap, and a context object. I'll use it here with plainTextNeed rather than copy the old connections. Dorez cells are plain text, so there is no icon or bold layout to account for. The cap is 480, the same one the BNO grid uses, so one huge value can't stretch a column without limit.

The test should load courses and then check every value in every column. Each text's horizontalAdvance in the grid font plus 8 must be at most the column width. The test should also check that each header's captionAt at the column's middle returns the trimmed caption, so the full title shows as a hint.